The complete-scan benchmark and the raw-scan benchmark each carry their own copy of the same plumbing. Both have a timing helper, a sequential-read baseline, a file-exists check, a hand-rolled `--option value` loop, and the scratch-image path under TMPDIR. Both also repeat the full engine setup and the timed complete-scan run with its tree counting. The copies drift whenever one bench is touched and not the other. I want that common harness shared by both benchmarks, with each bench keeping only what is specific to it. Their command-line options, error behaviour and reported numbers should stay as they are today.

Today `main` in complete_scan_bench does everything inline. It parses argv two at a time and rejects unknown keys with "complete_scan_bench: unknown option". It builds a default image path from TMPDIR, falling back to /tmp, and makes the image if `Exists` says it is missing, unlinking it on failure. It turns logging off, registers all plugins and points MORVENDA_DISKS at the image. Then for each run it opens a `CDiskDevice`, sets up a filter with `kFileTypeMaskAll` and a headless tree, and times `CCompleteRecoveryController::Run`. It also pulls out the found partitions and read-ahead statistics and counts tree files with `CountTree`. raw_scan_bench has near-identical copies of `Seconds`, `Exists`, `SequentialRead`, the option loop and the controller block. The copies have already diverged a little: the raw bench's `Scan` returns an empty result without a message when the disk fails to open.

I plan to pull the shared pieces into one bench header, `bench/ScanBench.h`, under a `scanbench` namespace. It covers `Clock` and `Seconds`, `SequentialRead`, `TempPath`, `KeepOrMakeImage`, `ScanImageAsDisk`, `ReadOptions` and `TimedCompleteScan`, which fills a `ScanRun` with seconds, partitions, readAhead and treeFiles. I considered a base class or a template main, but the two benches differ in image generation, in progress type and in what they print. Free functions plus a small result struct let each `main` stay readable.

Option parsing becomes a lambda that returns false for an unknown key and is handed to `ReadOptions` with the program name. That keeps per-bench option sets local while the loop and the error message live in one place. The helper must probably keep the current pair-stepping and the "unknown option" wording prefixed by the program name. Image creation goes through `KeepOrMakeImage` with a callback to the local `MakeImage`. It needs to keep today's behaviour: reuse an existing file, report "could not make" and unlink a partial file on failure. The default filename stays the same, with "morvenda-bench-", the fs prefix only when it isn't ntfs, then files and MiB.

`TimedCompleteScan` takes the progress sink as a pointer. That matters here because `TimingProgress` records `loopStart` and `loopEnd`, which this bench still reads after the run. `TimingProgress` therefore stays local and keeps using `Clock`, now aliased from `scanbench::Clock`. `PeakRssKiB` and `Run` stay too, since only this bench uses them. A nonzero controller result or a failed disk open must still make this bench exit with 1. The helper should print the same style of message with the bench name. I need `<algorithm>` for `std::min`. `<memory>`, `<chrono>` and the engine headers can go once nothing here names the controller, device or filter directly.

For raw_scan_bench, `Scan` takes the image path and forwards to the same helper with its `CHeadlessProgress`, after setting the raw-scan option. The browser tests are getting a similar shared scan fixture in the same sweep, which is independent of this.

To check it, I will run both benches with defaults and with `--image` and confirm three things. The scratch image name and reuse are unchanged, the printed partition, file and read-ahead figures match earlier output, and an unknown option still exits with 1 and the usual message. I will also delete the image mid-creation to confirm a partial file is removed.